Only the event dialogs' tests check that no two visible controls share an access-key letter. The other dialogs (reminders for a day, notes, about, find location, todo, and more) can ship with clashing mnemonics unnoticed. That hurts keyboard users, especially on desktops that give standard buttons letters like &OK and &Cancel.

MnemonicClashes currently lives in the event-dialog test header. It collects the letter after the first '&' in the text of each visible button, and of each visible label that has a buddy, and reports any letter that appears more than once. Because it sits there, only event-dialog tests can call it. I am moving it into the shared test helper next to WhenModal so the day-reminders test and the other dialog tests can check their own windows right after the screenshot is taken. They will use the same assertion pattern, printing the clashing letters when it fails.

There is one gap I want to close while I'm at it. The test platform shows standard QDialogButtonBox buttons without a mnemonic, so a clash with "&OK" or "&Cancel" on a real desktop would slip through. I'll map Ok, Cancel, Close, Save, Yes and No to the letters some desktops use, keyed on the box's standardButton. Other buttons keep their own text. The helper header will need the QAbstractButton, QDialogButtonBox, QLabel and QStringList includes.